Talking to a V4L2 device currently happens on the caller's thread. Setting a control, starting a stream and stopping it all block whoever asked, including the UI while a picture slider is dragged. The wanted outcome is that control values and stream start/stop reach the device on a thread of their own, so a burst of slider moves ends with the device holding the last value. A new format chosen right after tearing down the graph must still be applied cleanly. The V4L2 tests must keep pinning down the same device state without depending on these calls being synchronous.

Today the V4L2 tests assume everything is synchronous. After `source->Set(VideoProcAmp_Brightness, 200, 0)` or `SetControlValue(V4L2_CID_POWER_LINE_FREQUENCY, 2)`, they read the fake node or `GetControlValue` straight away. `V4L2Stream::Start` asserts `fake->Streaming("/dev/video0")` the moment `SelectDevicesByIndex` returns. After `TearDownGraph` the stream is expected to be off and the buffers given back at once. Once control writes and stream start/stop move to a worker, each of these checks races that worker, so each needs its own way of waiting.

For controls I want a deterministic hook, not polling. The source gets `FlushControls`, which returns only when every queued value has reached the device. The tests call it between the set and the read of `node.Controls` or `GetControlValue`. That is the same hook the page and adapter tests use when checking sliders, so the control tests need no timing at all. The read back through `Get` and `GetControlValue` still has to return the new value afterwards.

Stream start has no natural point to flush, because the tests drive it through `SelectDevicesByIndex` and `Previewing()`. So I add a small `WaitFor` helper. It polls a condition every millisecond and gives up only after 30 seconds. The deadline is generous on purpose: it only guards against a hang on a slow machine and says nothing about timing. A comment says so, so nobody later tightens it into a timing test. `Start` then waits for `Streaming` to turn true instead of asserting it at once.

Stop is the subtle edge case. `TearDownGraph` may return while the worker is still issuing STREAMOFF and freeing buffers. If the next format is set before that finishes, it would hit a busy device. The design I want is that a new format waits for the pending stop. So in `FramesReachTheScreenConverted`, after teardown, I call `c.SetVideoMode(1)` and expect it to succeed. Only then do I check that streaming is off and `node.Buffers` is empty. I also check `node.Width` is 320, which proves the mode change really reached the device after the stop, not just that it returned true.

Other tests probably assert stream state or control values right after a call, and they need the same treatment. The remaining `V4L2Stream` tests start through the shared `Start`, so they get the wait for free. I still need to look at any that check buffers or streaming right after teardown without a following mode change. The new includes for `chrono` and `functional` serve the helper.